The second-copy start-up test launches its "first copy" of vexa through a symbolic link in a temporary folder. The program finds its own folder by resolving where its program file really is, so that copy runs in the build folder instead of the temporary one. The test should really exercise a copy living in its own folder, and it should fail plainly if the copy runs somewhere else.

Right now TSecondCopyTest::SetUp calls QFile::link to put a "vexa" entry in the QTemporaryDir, starts it with a terminal as its port, and waits until TSingleInstance::OtherInstanceRunning reports it. The link is symbolic, and the program resolves it to the real program file, so its own folder turns out to be the build folder. Its start-up work then happens there, not in the test's folder. I'll use a hard link via ::link, with QFile::encodeName for the target path. A hard link has no target to resolve, so the program sees the temporary folder as its home. Where a hard link can't be made, for example when the temporary folder is on another filesystem, I fall back to QFile::copy and assert that the copy succeeds.

To pin this down, I'll keep polling with the same deadline after the instance check until an "Archives" folder appears under first->path(). Start-up creates that folder in the program's own folder, so its presence proves the copy runs where the test means it to. If it never appears, the assertion fails with "ran in the wrong folder" instead of the test passing quietly.